When the encoder runs headless with *SHUTDOWN in its ini, the five-minute shutdown banner (" ---------> shutdown in 295 s <---------") shows up on the console as plain status text. The window scrolls that banner along the status line every second, so it floods a log or terminal. On a console it should instead print as a single countdown line, " shutdown in N s": in a log only its first step, and on a terminal each step drawn over the one before.

Right now headlessprogress reads the status control's text. It checks iscountdown, which only accepts a count inside leading brackets, then tries the " pass %d, picture %d of %d" form. Any other text becomes a message. The shutdown banner has no brackets, so each second it falls through as a message, and its leading spaces differ as it moves. I want a helper, shutdownleft, that finds "---------> shutdown in " anywhere in the line and sscanfs "%d s <---------" after it, using %n so a missing closing arrow does not count. It returns the seconds, or -1. I match the words instead of trimming the padding because the banner's position on the line changes, and the count is padded with spaces ("in   5 s"), which %d skips. A banner with no number must stay a message.

When there is a banner, the line becomes a countdown line with the words " shutdown in " + left + " s", without the arrows or padding. The countdown printer also has to change. Its aftercount takes the text after ')', so with no brackets it would see every step as new text. It should drop the digits instead, so " shutdown in  s" ties the steps together, and a shorter step should wipe a longer one on a terminal. The tests should cover both banner positions and the blank count, the printer's three modes across 100→99→98, and a full *SHUTDOWN run that checks the command still runs.